The libcurl handler has two problems. First, it can reuse a connection after libcurl quietly drops stray bytes that follow a reply. libcurl only mentions this in its debug messages, and their wording may change between versions. We need a way to run without relying on those messages, and the build should fail when the installed libcurl words them differently from what we expect. Second, a chunked reply is wrongly refused up front as too large because of a large Content-Length it also carries. The GET resend behaviour also needs a tighter description.

Today the handler decides whether a connection may be reused from `surplusAfterReply`, which it sets when libcurl reports bytes beyond the end of a reply. After a reply whose body is delimited by a Content-Length of at least one byte, libcurl closes a connection with surplus bytes itself. After any other reply (chunked, 204, an empty body, a reply to HEAD) it drops the bytes, keeps the connection, and says so only in its debug messages. Matching those messages ties correctness to libcurl's wording. If a libcurl upgrade changes that wording, the surplus goes unseen and a forged reply could be read as the next request's reply.

I don't want to drop the message watching, because it lets chunked and bodiless replies keep their connections. So I make it switchable with `WatchLibcurlSurplusMessages`. When it is off, the transfer keeps a connection only when `bodyDelimitedByLength` holds, which is exactly the case where libcurl closes a connection with surplus bytes itself. When it is on, every connection may be reused, unless surplus is seen.

To catch wording drift, a test checks `LibcurlSurplusMessagesArePinned` against the running version in `kLibcurlVersionsWithPinnedSurplusMessages`. It then sends a chunked reply and a 204 reply, each followed by a forged reply in the same write. With watching on, it expects the second request to arrive on a new connection. A failure there means the messages no longer match. A second test runs six cases with watching both on and off: a Content-Length body, chunked, chunked plus Content-Length, 204, Content-Length 0, and HEAD. It expects reuse exactly when watching is on or the case has a length-delimited body. The existing test for bytes after a reply gets an outer loop over watched and unwatched, plus a case for an empty body. I also add a comment noting that over TLS the forged bytes wait in OpenSSL's buffer.

The second bug is in `AnnouncesTooLargeBody`. It looks at Content-Length even when Transfer-Encoding is present, so a chunked reply with a huge length is refused before its body arrives. HTTP/1.1 says the chunks frame the body in that case. I move the shared lookup into `DelimitingLengths`, which returns null when there is no body, a 204/304, a Transfer-Encoding, or no Content-Length. The digit parsing moves into `LengthOf`, which caps at UINT64_MAX. Both the early refusal and the new reuse rule can then use the same framing logic.

The edge cases here come from libcurl's own parsing. A test covers chunked replies whose Content-Length is true, huge, past 64 bits, or malformed like "12abc"; all of these should read "ok". A length with no digits at all makes libcurl fail the send with "Invalid Content-Length: value". A plain huge length without chunking must still be refused with the limit message. The server holds the connection open afterwards, and each case must finish well within its time bound, which shows the chunks ended the read rather than a timeout.

Finally, the GET resend test gets tighter. Non-GET methods must arrive exactly once, and a GET at most twice. If there is a second arrival, it must be on a different connection. The failure message must be "Empty reply from server". I rewrite the handler's header comment more compactly to state the GET/HEAD resend rule. The "folded" header-flood case gets a clearer label, "folded-result-only". I include curl.h so the failure message can print `curl_version_info`.